The simulator's stats command reports counts of frames, replies, errors, drops, collisions and held frames, but not how many bytes it actually sent on the line. We want stats to also report the total of reply and echo bytes written, so traffic volume can be checked against what the other side received.

Today flush() writes what it can of out_ to the pseudo-terminal, erases the written prefix, and re-enables writeNotifier_ when the terminal takes only part of it. Nothing keeps a running total. The stats reply formats ten counters, from frames_ through held_. The right place to count is where written is known, just after the erase. Counting when bytes are queued into out_ would also include bytes that are still waiting after a partial write, or that never leave. So I add a 64-bit bytesOut_ member next to the other counters and add written to it on every flush. It then counts only bytes that the line accepted, and a short write simply counts less for now.

The stats string gets " bytes=%11" at the end, with one more .arg(bytesOut_), so the existing fields stay in the same order. The help text also needs to mention the bytes sent (replies and echoes). A test should send frames, including one that causes an echo, and check that bytes= equals the sum of the reply and echo lengths. If it can, the test should also fill the pseudo-terminal so that a partial write happens, then check that the total catches up once the writer drains.